If the job list file is cut short, emptied or deleted (after a kill or by an older program), the jobs vanish from the list at the next start. Their crew codes are lost too. The list should be rebuilt from the job files on disk, with crew codes intact, so every accepted job still shows and opens.

The service's AcceptInvite reply carries the production written by WriteProduction, and that reply is stored as the job file. It does not carry the crew code the caller typed in. So a job file alone is not enough to make the job's list entry again. The list entry joins name, production code and crew code, and only the list and the profile entry of the last job opened hold the crew code. I want the reply to include the CrewCode, upper-cased like the other codes, so that a damaged list can be rebuilt from the job files. The alternative is asking the user to retype the codes, which is worse.

This test already checks the job file after an accepted invitation. It is the natural place to pin down that the CrewCode tag is present in the top tag and equals annCode. The existing lower-case repeat then probably shows that the stored code comes back upper-cased. The rebuild logic itself is covered by its own jobs test, which cuts, empties and removes the list.